The end-of-game result text in the KoniecGry window wraps badly. A multi-word winner's name can split across lines, and "tura" can end up on one line with its number on the next. The text should still wrap between words, but the winner's name and "tura N" should each stay on one line.

Form_Load builds the "Wynik" text with QStringLiteral("Król Zagłady pokonany! Zwycięzca: %1, tura %2"), filling in end_.winnerName and end_.winnerTurn. The plain spaces let the label break anywhere, including inside the name and between "tura" and the turn number. The sentence as a whole should still wrap, so I don't want to turn off word wrap or cut the text short. I'll use the shared helper from shell/nobreak.h, unbroken(), on the winner's name. The other description texts, such as InterruptedGame, use the same helper. I'll also replace the space in "tura %2" with a literal U+00A0. The defeat message has no name or number, so it stays as it is. The per-hero rows are not in the wrapping label, so I leave them alone.

The tests have to pin down the exact characters. The model test's "victory" row and the full-game scenario checks of "Wynik" need to expect "tura\u00A0N". A single-word name like "Ala" or "Agata" should come through unchanged, which tells me the helper probably only replaces inner spaces. It would be worth adding a case with a multi-word name as well.